When a job fails to open the video encoder, it is always reported as an encoder error, even when the real cause is that the system would not let the process start more threads, which libx264 needs. That wrongly blames the job's options. Such failures should be reported as a system error so callers can tell resource exhaustion apart from bad settings.

Right now, OpenEncoder calls avcodec_open2 and maps any negative return to CONVERT_ERR_ENCODER. libx264 returns the same failure whether the profile or options are invalid or its worker threads could not be created, so the return code alone cannot separate the two. Something like a process thread limit or memory pressure then shows up as a bad-options error. I can't get the real cause out of libx264 through avcodec_open2. So after a failure I'll probe the condition directly: try to start and join a trivial std::thread, and treat a std::system_error as a sign that the system refuses threads, which gives CONVERT_ERR_SYSTEM. The probe runs only on the failure path, so successful opens pay nothing.

It is a heuristic. The limit can ease between the failed open and the probe, or a real options error can happen while threads are scarce, and either way the result could be misclassified. I accept that because it is only about which code is returned. I should check that <thread> and <system_error> are included, and probably that CONVERT_ERR_SYSTEM already exists and that callers handle it. A test should make sure an invalid profile still gives CONVERT_ERR_ENCODER. Ideally it would also show that a capped thread limit gives CONVERT_ERR_SYSTEM, though that is probably hard to set up reliably.